Scripts cannot read or write typed files ("file of T") of records or arrays. A record is neither laid out nor stored the way Object Pascal does it, and packed records get no special treatment. Typed-file Read and Write should store each item's bytes exactly as the value lies in memory, padding included, so the files match what real Pascal programs produce.

Today this header offers byteSize, which aligns every record field to its own alignment up to 8, and plainBytes, which admits only integer, Char and float types and static arrays of them. Booleans, enumerations and records are missing, so a typed file of a record has no byte form at all. Packed records also come out padded, which gives the wrong SizeOf. I'll make alignment() return 1 for a packed record and have byteSize place a packed record's fields without gaps.

I'm adding a separate predicate for typed files rather than widening plainBytes, because plainBytes decides what may be lent as raw bytes and should keep its narrow meaning. The new predicate accepts ordinals, Boolean, Char, Enum and Real, static non-open arrays of those, and records whose fields all qualify. Writing fills the gap before each field with zero bytes. Reading walks the same offsets in the same order, so it must stay in step with byteSize. A missing field on write falls back to defaultValue. The checker then needs a typed-file path for Read and Write that rejects ReadLn and WriteLn. Tests should pin down SizeOf of packed and unpacked records, and a write-then-read round trip through padded fields.